Each test suite carries its own copy of small file helpers for reading and writing files, and these copies have quietly drifted apart. Some create parent directories, some use binary mode, some check for write errors, some don't. The end-to-end harness should use the same file reading and writing as the other tests, so the behaviour is the same everywhere and one fix covers all of them.

In the e2e harness today, ReadFile opens an ifstream in text mode and slurps it. WriteFile creates the parent directories and then streams the text through a temporary ofstream. It never checks whether the write succeeded, so a failed write in a fixture goes unnoticed until some later assertion trips on it. The array client tests, the arraysim tests and the host env tests each have their own variant, and they disagree on binary mode, truncation and error reporting. The shared support library already has a ReadFile. It is gaining a WriteFile that creates parents, writes in binary with truncation, and reports a failure through ADD_FAILURE.

I keep the harness's inline wrappers and forward them to snapscan_test rather than deleting them. That way callers in the snapscan_e2e namespace keep compiling unchanged. The wrappers take fs::path, so the call converts to the std::string the shared version expects. I need to check that the e2e target links the support library. Paths whose parent is empty should still work. A test should confirm that WriteFile creates missing directories, and that reading back gives exactly the bytes that were written.